The runner and meet lists show every runner and every meet ever stored. As the years pile up, graduated runners and old seasons clutter them. Users want to hide graduated runners and to narrow meets to a single season, while older data stays in the database.

Today `TrackLists::runners` lists all of a team's runners from Runners_View, sorted by name. `meets` lists every meet of the team, ordered by date with "(no date)" last. Nothing filters by class year or by season, so the lists only grow. I'll give `runners` a `graduates` flag that defaults to true, so existing callers see no difference. When the flag is false, a runner whose ClassOf has graduated by today is dropped. A null ClassOf is kept, because we can't tell.

For `meets`, an optional season keeps only meets whose MeetTime falls in that year. A meet with no date probably has an invalid date, so it falls away when a season is given. A new `seasons` call returns the distinct valid years from Meets, newest first, to fill a chooser. Tests should pin the null ClassOf case, undated meets under a filter, and the descending order of years.